Several files each define their own private copy of the "确定" OK button label for alerts, among them the join flow and the recharge screen. The duplicates can drift apart. The wanted outcome is one shared OK label that every outcome alert uses, so the button text stays the same everywhere.

Right now this file keeps kOk in its anonymous namespace alongside kSixSixes. It uses kOk once, in accepted(), when the throw has started and FLAlertView::showOutcomeAlert gets the message. The coin join, paid join and recharge controller each declare the same kOk string themselves. Since the button belongs to the alert, the label should live on FLAlertView as FLAlertView::kOk. Every caller then refers to that one constant. The other option is a shared header holding a free constant, but that would add a new file for a single string that plainly belongs to the alert class.

In this file I drop the local kOk and change the single call site. kSixSixes stays where it is, because only this file's dice logic needs it. Elsewhere the same swap is needed in the coin and paid join files and in ReChargeTableViewController. FLAlertView has to declare and define kOk, probably as a static const QString. I should check that no other translation unit still refers to a file-local kOk. A test could assert that FLAlertView::kOk equals "确定" and that the accepted() alert still shows that single button.